The national team call-up screen and the player search screen each declare, look up, fill and read the same set of player filter choosers on their own: position, strength, age and value bands, two traits, a name prefix and a star-only box. The two copies drift, for example in the defaults they fall back to. Both screens should share one definition so that they filter players the same way and a fix lands once.

Today TForm77 has its own c1..c6, Edit1 and ckestrela pointers and finds each with FindChild. It fills the trait combos through a local FillTraits and builds a CallUpFilter in ChosenFilter through ItemOf, with bare fallbacks of 4, 3 and 7 for the strength, age and value bands. TForm27 repeats the same work with ChosenOr and an inline trait loop. I will move the pointers into a shared PlayerFilterChoosers base. It offers FindFilterChoosers, FillTraitChoosers and ReadFilters, and both forms inherit from it next to TGameForm. Composition would be the other choice, but with a base class every existing use of c1 or Edit1 in the forms keeps compiling unchanged. FillFilters keeps its own item lists and uses kAnyStrength and kAnyAge in place of the bare numbers.

The edge case is a combo with no selection. It must still map to "any". ItemOf also put up with a missing control, while ChosenOr dereferenced it, so the shared reader needs a look on that point. ChosenFilter goes away, but the call-up filter still needs its country taken from entry_. The header's forward declarations of the chooser types can go. A test should check that untouched choosers give "any" for every band and trait, on both screens.